When a project arrives with ORLO.LIN, the linker's response file, as a symbolic link pointing out of the project folder, building it should not write through that link and change the file it points to. The build should write a plain new file where the link stood. If the link points at the project file or its desktop file, the build should fail and name that file, not overwrite it.

The build writes ORLO.LIN into the project folder before it calls the linker. It probably opens that name and writes through whatever is there. For a response file from a received project, that means a link can lead the build to rewrite a file outside the folder, or the user's project or desktop file. The outputs (HEX, BIN, listing) are meant to get two protections. A link out of the folder is replaced by a new file at its name, and a path that resolves to a kept file is refused with the refusal message that names it. The response file is just another file the build writes, so it should go through the same path. A special check only for ORLO.LIN would drift from the rules for the outputs. I still need to look at where the response file is written and route it through that shared writer.

The test pins down both cases. In the first, ORLO.LIN links to a victim file in the parent folder. After BuildProject the victim keeps its text, ORLO.LIN is no longer a link, and it holds the response text, which I check loosely by looking for "TO ". In the second, the driver's KeptFiles holds DEMO.DSK and ORLO.LIN is a relative link to it. The build must set BuildFailed, leave the desktop text unchanged, and log an error containing message 2508 filled with the ORLO.LIN path, followed by the kept file's path.